The matching tests and the report tests each carry their own hand-written fake compare host. Each one records progress percentages and phase texts and sets the cancel flag at a chosen progress call, and both duplicate what the shared scripted test host already does. Because of that, a change to the host interface has to be made three times, and the copies can drift apart. I want both suites to use the one shared host, with unchanged assertions about progress values, phase texts and cancel-at-step behaviour, so there is a single place that defines how a test host records and cancels.

Today the matching tests define RecordingHost, a CompareHost subclass that holds a RunFlags reference. Its ShowProgress pushes the percent onto a vector named shown, and when cancelAtShow is nonzero and equals the size of shown, it sets CancelRequested. The report tests have a nearly identical FakeHost. The shared ScriptedHost already records progress into a vector called progress and collects phases, but it has no way to cancel at a given progress call. It only offers an onProgress callback.

My plan is to add an int cancelAtShow to ScriptedHost, defaulting to 0 and counted from 1. In ShowProgress, after the push, it calls RequestCancel when cancelAtShow is nonzero and equals progress.size(). The existing onProgress hook still runs afterwards. I keep 0 meaning "never" so that existing users of ScriptedHost behave exactly as before. I could have every test set onProgress with a lambda that counts calls instead, but the tests already speak in terms of cancelAtShow, so a plain field keeps them readable. Each local host then becomes a using alias to test_support::ScriptedHost. This keeps the RecordingHost and FakeHost names at their use sites.

Still to change: every reference to host.shown in this file becomes host.progress. That covers the empty check in the empty-file case, the expected sequence in the stage-share test, the back() check for the last shown value, and the step counting in the cancel test. The report tests' ReportRun field is renamed the same way. One thing I probably need to confirm is that ScriptedHost can be built the way these tests build their hosts, since the old ones took a RunFlags&. I also need to confirm that RequestCancel reaches the same flag the matcher reads. The cancel test, which loops cancelAt over every step and expects kCancel with exactly cancelAt progress entries and paired links, is what pins that down.